When a task's watched source folder is deleted and then made again, a file written into it right away can go uncopied. The new folder's return starts a run on a folder that is still empty, and a file that lands during that run is probably not picked up. Any file written into a source folder after it comes back should start the task, and the "deleted or moved away" warning should appear only once.

Today, once the monitor finds the folder back at its path, lookForFolder clears m_awaitingFolder, stops m_returnTimer and always calls Changed(m_worker), on the grounds that the folder's contents may differ from before. When the folder comes back empty, this starts a run that has nothing to copy. A file written just after the folder is made can then arrive while that run is going. The existing test name, AChangeDuringARunStartsNothingAndTheNextOneDoes, suggests such a change starts nothing of its own. So the file probably sits uncopied until some later change. I don't want to drop the return-as-change rule, because a folder moved back in full really does hold new contents. Instead I'll fire Changed only when the folder holds entries. I'll add a helper, holdsEntries, that uses opendir and readdir and ignores "." and "..". If the folder can't be listed, it returns true, so we err towards running. The check runs after the watch has begun, so a file is either listed by it or seen by the watcher, and nothing falls between the two.

The header comment describing the monitor has to say that an empty return is not a change. The test should shorten the return interval through SetFolderReturnInterval and restore it afterwards. It deletes src, waits for the warning, recreates the folder and writes a file at once. It checks that this file reaches dest, then that a later file does too. It also checks that "was deleted or moved away" appears in the log exactly once.